Large bridge results, such as a SearchDB answer with tens of thousands of rows, are slow to turn into a response body. The JSON text for a long vector grows a doubling at a time, recopying megabytes on each step. The text is then copied again to wrap it as {"result":...}. The body should be built once, without repeated copying.

The vector writer appends each item to the output string and lets the string grow on its own. For a long vector of rows, that growth happens in many doubling steps, and each step copies everything written so far. After the first item I know roughly how big each element is. So for vectors longer than 16 items, I can reserve space for the rest at once: the first item's size plus one for the comma, times the remaining count, with a quarter extra. To keep growth geometric when many vectors are written into one string, the reserve must never be a small exact step. It is at least double the current capacity, and it only happens when the estimate exceeds what is already there. Short vectors are left alone.

The other copy comes from the bridge keeping the value's text and the shell concatenating it into {"result":...}. Instead, encodeValue writes the whole body into one string from the start, and takeBody moves it out. The shell and the benchmark move the body out through it instead of wrapping or re-encoding the result. The test should check that takeBody gives the right body both ways: once for a type that writes its own JSON, and once through the tree path for a string with a quote in it.